The lock test fails once the store runs on the server backend. It fakes another session's lock by writing session number 1 into QEL_SPERRE. Locks whose session is no longer alive now stop counting, and on the server session 1 is not a live connection. The test has to use a session that really is alive, so the blocked-commit check keeps working on both backends.

The LocksNameSessionAndTime test sets SITZUNG = 1 on a lock row, changes the object, and expects Commit to fail with "Sitzung 1" in the error message. That worked while CommitObject only compared the stored session with session_. Now CommitObject goes through TQelSQLEngine::IsLocked. IsLocked keeps a lock only if it belongs to our own session or Connection().SessionAlive(session) says the session is alive. Otherwise it deletes the row unless the database is read-only, and reports the object as unlocked. session_ now comes from the connection's SessionId rather than getpid. Locally, process 1 always exists, so session 1 still counts as alive. On Postgres it probably does not match any backend, so the lock would disappear and the commit would go through.

I want one test body for both backends. When OnPostgres() is true, I open a second connection on db.store with openFile and take its SessionNumber(). Otherwise I keep 1. I build the UPDATE and the expected "Sitzung N" text from that number. The second connection has to stay open until the commit check is done, which is why it is held in a unique_ptr in the test scope. The later Unlock checks stay the same.